HTTP status codes are redefined as local constants in several server files: the API routes, the name-set API, the connection session, static file serving and route lookup. The mapping from a host result to a status is also written out in more than one place, and the name-set API builds history entries with its own copy of the JSON fields. The service's entry point and the session's method that writes the reply have names that are easy to mix up. One shared definition of each is wanted, so the copies cannot drift apart. The JSON clients receive must not change.

Today this file keeps its own anonymous-namespace constants for 404, 409, 411, 413, 431, 500 and 503. It takes 400 from the `reply` namespace. It has a local `sendResult` that switches over `HostResult::Status` and maps NotFound to 404, Conflict to 409, Invalid to 400, Failed to 500 and Unavailable to 503. The `history` route's store-error handler repeats part of that mapping. It asks whether `HostResult::notStored(error)` is Unavailable and picks 503, and otherwise it picks 500. `historyJson` spells out every field of a history entry. The name-set API spells out the same fields again in its `entryJson`, and the session, static files and routing each declare their own status numbers.

The root problem is duplication, with no single owner for the meaning of each status. I want one header of status constants and one function that turns a `HostResult` into its HTTP status. `sendResult` should move into the `reply` helpers next to `sendError`, and it should send the body when `result.ok()` and otherwise the error with the mapped status. Then this file, the name-set API and anything else can share it. The history catch block becomes a single call to the mapping function on `notStored(error)`. That only matches today's behaviour if `notStored` yields only Unavailable or Failed. I need to check that it never returns NotFound or Invalid, because those would now map to 404 or 400 where today they fall through to 500. `kBadRequest` also leaves `JsonReply.h` and moves into the shared status header, so every user of it needs the new include.

For the history JSON, I build the shared base entry and then set `batch` and `restores` on it. The other choice is to keep two full copies and add a test that they match, but the base plus extras is simpler. Clients must see the same output. Because this uses the default `nlohmann::json`, whose objects keep keys sorted, adding keys afterwards should not change the serialised order. `batch` stays null when `entry.batch == 0`, and otherwise it is an object with id, kind, what and size. `restores` stays null when it is zero.

The naming issue is that the session has a `respond` that writes the reply, while the service it calls has `answer`. I'll rename the service method to `respond` and the session's writer to `deliver`. Then "respond" means producing the answer and "deliver" means putting it on the wire. The comments that mention `answer()`, including the one in `health` about the engine being stopped and the session's thread note, must follow the rename. Any other service implementation, test double or test that calls `answer` needs the same update, and I still need to look for those.

Other places are affected too. The name-set API drops its local constants, its `Outcome` struct and its own history entry builder. Static files and routing include the shared header instead of defining 400, 404 or 503. The session removes its class-level constants, but it still uses `kServerError` when a worker throws, so it needs the shared header.

Tests should pin down the status for each `HostResult::Status` value, and that `sendResult` sends the body unchanged on success. They should also check that history entries from both the API route and the name-set API keep exactly their previous fields, with null `batch` and `restores` at zero. The history route must still answer 503 for an unavailable store and 500 for other store failures. A HEAD or GET through the renamed entry point should behave as before, including the 500 refusal when it throws.